Choosing a sample document for a print form (the latest unarchived estimate, the latest act, or a catalogue place) lives in the designer UI code. Code that only prints, such as PDF/ODT export and preview snapshots, should not depend on the designer to get it. It belongs with the core printing code.

Today `sampleContext(Database&, int tipRep)` is defined in the designer's UI printing source. It picks a `PrintContext` for each report kind: an estimate for Smeta, Dogovor and Grafik, the latest act and its estimate for Akt, and Catalogue or Contractors for Price and Kontr. Yet its callers include preview snapshots, ODT export tests and print-flow tests, and none of them need the designer. I'm moving it into the printing namespace behind a core printing header, so any printing caller can reach it without UI code. I'm not adding a UI wrapper around it, because that would keep the dependency the wrong way round.

In this fixture the only change is the new include and the call, which becomes `printing::sampleContext(*db, printing::KindSmeta)`. Every other caller needs the same include and qualified name. Tests should still open the designer and prepare prints for each kind with identical contexts. The Akt case is the one to pin down, where kodSmeta comes from the chosen act.